The main window carries all of the PHD2 and INDI mount link handling itself: the guider client, the once-a-minute keep-updated timer, the flags for pending stops and for who asked, the mount's declination lookup and the pier-side following. That makes the window class hard to read. The link behaviour can only be exercised through the whole window. I want the guider and mount handling to stand on their own, with the window only wiring menus, buttons and the status line to them. Every menu command should behave exactly as it does today.

Today MainForm lazily builds a Phd2Client in Phd2() and an IndiMount in Indi(), and connects their signals inline. Around them it keeps the exchange state: phd2StopPending_, phd2Asked_, phd2Sending_ and phd2LastSent_, plus phd2AfterMount_ for a rate waiting on the mount's declination. It also owns phd2KeepTimer_, which fires every 60 seconds. On each tick it skips sending if PHD2 is busy or if RateChanged against the last sent rate with 0.005 says nothing moved. SendRateToPhd2 asks the mount for its declination when the rate fails with kNoDeclination, phd2SkyAxes is set, INDI is chosen, nothing is already waiting and the mount is not busy. The mount's succeeded handler then resends the rate.

This logic is entangled with widget code, so I'll move it into two QObject controllers, one for the mount and one for PHD2. Neither takes a MainForm reference. Each gets a small set of callbacks for what it needs from the window. For the mount that is the current sky motion, the connection preferences and the pier side chosen from params_.EastWest. For PHD2 it is the current rate, the connections and a way to ask the mount for its declination. The connections come back as a const reference on each call, so edits in the connections dialog still take effect. Indi() used to re-apply host, port and device on every use, and the controller needs to keep doing that.

Back toward the window, the controllers speak only through signals. There are signals for text on the status line, for a failure that also needs a message box, for a pier side to set, for whether the mount drives the pier side, and for keep-updated having ended. The window answers them with Say, dialogs_.ShowError, East or West setChecked (whose click handlers still run as before), and unchecking the menus. The mount's request-ended signal feeds the PHD2 controller, replacing the phd2AfterMount_ hand-off. That path has to handle failure too: the old failed handler cleared phd2AfterMount_ so no stale send followed. I'll build both controllers in a BuildLinks step called after BuildMenu, since the lambdas touch mnu_PierSideFromMount and mnu_KeepPhd2Updated.

Several small behaviours must survive. Stop Lock Shift while an exchange runs must still defer until PHD2 answers, and it must still end keep-updated. The "has not yet answered" refusal must remain. A mount failure must drop the pier-side following and give East and West back to the user. The pierSideUnknown message used East->isChecked() to say which side stays; the controller will probably use chosenSide instead, which should match.

CurrentSkyMotion now asks mount_->lastDeclination() with no guard, where it used to check both that indi_ exists and IndiChosen(). So the controller must return nothing when no mount link exists or INDI is not the chosen link. CalibrateFromFrame likewise relies on lastPierSide() being empty without a mount. Because mount_ is created in the constructor, these calls never see a null pointer. The header loses the old members and the Phd2Client and IndiMount accessors, and gains forward declarations. Anything that looked up the "Phd2KeepTimer" object by name probably needs a look.

Tests should drive the controllers through fake callbacks, with no window involved. Keep-updated should not resend a rate within the 0.005 threshold and should resend once it changes. A stop issued while busy should run after the answer, and stopping should end keep-updated. A missing declination should ask the mount and then send. A mount failure should drop that pending send. Pier-side signals should come only while following is on, and a mount failure should announce that the mount no longer drives the side.